Reading the bus tree through the library's access helper is slow. Every function costs its own round trip to the helper, so a machine with many functions makes many wakeups. Where the library offers a batch entry, functions should be read many to a call instead. Each function must still be judged alone. One read before the helper ended counts as whole. One it never reached, or one that reports more bytes than were asked for, fails with the right cause. A short reading is still never taken as whole. Libraries without a batch entry must keep working as before.

Today ReadFunctionStart reads one location. It uses one call where the library can read a whole space, or a dword at a time where it cannot. Afterwards it asks HelperFault whether the helper has ended and judges the result. It takes the helper's failure if there is one, and it treats an empty reading as no function answering. A reading counts as whole when it got exactly the size asked for, or 0x40 or 0x100 bytes where more was asked. Anything else is marked "the reading stopped early". The bus tree calls this once per function, which is where the round trips come from.

I want an object that holds the list of locations and reads a run of `batch` of them with one call to the batch entry. It hands each reading out by index in increasing order and falls back to ReadFunctionStart per function when the entry is absent. The judging logic has to move into a shared helper so both paths judge the same way. The subtle part is the fault. HelperFault is checked once, after the whole run. If I applied a fault to every function in the run, I would throw away functions the helper did read before it ended. So I pass the fault only to functions with no bytes. A stored count above the size asked is nonsense, so I treat it as nothing read. Reading everything in one call would make the buffer grow with the function count, so runs of fixed size are the better trade.

The bus tree then builds the location list, creates the reader with a fixed per-call count, and takes each function's reading instead of reading it itself. The simulated library needs its batch entry tested separately: bad arguments must be refused, each function must land in its own slot, and an absent function must store 0.

The test here should pin down several things. The helper is marked ended, probably through Answers::state, and each function's stored count is set up to cover one edge. A count of 256 is whole. A count of 64 with 256 asked is whole through the 0x40 rule. A count of 0 gets the helper-ended cause, and 100 gets "stopped early". A count of 260 exceeds the size, so it reads as empty and also gets helper-ended. The fake must be a captureless lambda, so its state lives in static members. It fills each slot with its location's value so the bytes can be checked as each function's own. The recorded calls should be {1,2}, {3,4}, {5}, which shows the last run is shorter.